Ported programs cannot receive files dragged onto their windows from outside: there is no way to accept a drop or read what was dropped. They should be able to opt in with DragAcceptFiles and read the drop through the usual WM_DROPFILES calls (DragQueryFileW, DragQueryPoint, DragFinish), so that opening files by drag-and-drop works as it does on Windows.

Today the layer has no notion of a file drop. There is no HDROP handle and no way to mark a window as accepting files, so input handling has nowhere to send one. I am declaring the Windows shapes so that callers need no changes. HDROP is an opaque handle. DragAcceptFiles toggles WS_EX_ACCEPTFILES. DragQueryFileW follows the Windows rules: index 0xFFFFFFFF returns the count, a null buffer returns the path length, and otherwise it copies at most size - 1 characters. The platform side needs a deliverDrop that posts WM_DROPFILES to the deepest window under the screen point, or to its nearest ancestor that accepts files. If none accepts, nothing is posted. The retrieve loop also has to look at the posted queue after input processing, because the drop gets posted there.

The test should place a drop over an inner child of a window that accepts files and check that the accepting parent receives it. It should cover the file count, a length in UTF-16 units using a non-ASCII name, truncation into a short buffer, and the drop point in the receiver's client coordinates. After DragFinish, the handle should report zero files. A drop where no window accepts should produce no message.